The event filter tests read as long runs of single steps. Each key-shift value or other control is set by hand, then checked on its own line, and small groups of related checks are split into separate expectations. The behaviours (a shift that waits until it is touched, a shift of 0 still lifting key 0, an effect result caught by the lower bound, a stray top data bit, meter and played marks) get lost among the setup. I want these tests shorter, with each behaviour in one scripted call and one expectation, and with the same coverage.

Today the key-shift test sets `controls.keyShiftActive = true` and then changes `controls.keyShift` several times, running a separate `filtered(...)` call after each change. The effect part does the same with 3 and then -12. Only the script strings passed to `filtered` show the MIDI being fed, so the reader has to piece the story together from assignments placed in between. The other tests in this suite are being moved the same way: the suspense-window test puts `at 10` and `at 11` into its script instead of assigning `clock.playSeconds`. The matching form here is a `shift N` step inside the script.

My plan is to fold the shift changes into the scripts. The first expectation still sets `controls.keyShift = 3` directly and checks that nothing moves, because that check is about the shift being untouched. After it, `shift 0; 90 00 64; shift 12; 90 78 64` has to give `90 01 64; 90 7F 64`. That only holds if the scripted shift step both sets the value and marks it active. The explicit `keyShiftActive = true` goes away, so I need to confirm that the fixture's script reader does that, or make it do so. For the folk effect, `shift 3` leads the existing script, and `shift -12; 90 02 64` still expects `90 01 64` under the lower-bound message. I considered keeping direct assignments and only merging expectations. Scripting the shift keeps the order of events visible in one string, and that is the point of the cleanup.

In the stray-top-bit test, the level check and the two played marks belong together, so I am merging them into one `EXPECT_TRUE`. The cost is that a wrong level no longer prints its value. I accept that, since the following expectation still reports the emptied meter numerically. In the solo and mute test, I am dropping the reset `controls.channelMuted[1] = false` before the octave-double section. This is only correct if nothing after it depends on channel 1 being unmuted. I have to read the rest of that test and confirm this rather than assume it.

The edge cases are whether a shift of 0 still counts as active once it is scripted, and whether a negative shift parses through the script. The -12 case depends on the reader accepting a signed number.

The tests should still pin down the same behaviours:
- the untouched shift does nothing;
- shift 0 lifts key 0 to 1;
- shift 12 on 0x78 stops at 0x7F;
- under folk, notes and poly pressure move while controllers, pitch bend and the drum channel do not, and channel 9 is never entered;
- an effect result below zero is held at the bound;
- a stray top bit is dropped, and only a sounding note marks its channel played and fills its meter.